Turning off the "show all ROM banks" preference should hide every protected ROM bank that belongs to no connected device, wherever the file was opened from. Today a read-only file among the user's banks stays listed, so the preference does not mean one consistent thing.

Right now HideRomBanks clears gShowAllRomBanks and walks gBanks backwards. It removes an entry only if three things hold: its kind is BankKind::Rom, FindDeviceBankByPid finds no device for its pid, and InDevicesFolder says its path starts with the Devices folder under DiscoveryProgramFolder(). That last check is what keeps a protected file among the user's banks in the list. It works by building a string prefix with WithSeparator and JoinPath and comparing it with SameTextNoCase. So the result depends on where a file sits on disk and on how its path happens to be spelled. That comparison is probably brittle with separators or a relocated program folder. It is also a second idea of "ROM bank" alongside the kind.

I'm dropping the path test so the kind and the device lookup alone decide what is removed. That means InDevicesFolder goes, and with it the includes for string and program_folder.h, once I confirm nothing else in the file uses them. The SetDeviceBank(0) and SelectBank(0) calls afterwards stay as they are. In RomBanksComeAndGoWithThePreference, the block that writes Kept.xml into User Preset Banks and expects gBanks.count to stay 2 no longer holds, so it goes. The test still checks that hiding leaves one bank and clears gShowAllRomBanks.